A fuzzing run found an .xls file that makes FreeXL 1.0.6 read before the start of its buffer. When someone imports that file as an applicant list, the application can misbehave or crash. It should instead report a damaged workbook, naming the file, and import nothing, like it does for other unreadable workbooks.

The ExcelImport test UnreadableWorkbooksAndMissingColumnsStopBeforeAnything loops over pairs of a path and the words its messages must contain. It already covers a sheet with no domicile column, half a work-history group, an empty workbook, plain text passed off as a workbook, and a missing file. None of these reach a fault inside FreeXL itself. I am not going to patch the library. The plan is to let the .xls reading run in a process of its own, so that when FreeXL faults there, the caller sees only a failed read and turns it into the usual "damaged file" message. The exact way that process reports failure back still needs a look.

The test should pin down that the fuzzed file yields a message containing its file name and stops before anything is imported. The sample goes under the test data's xls folder and is reached through VD_TEST_DATA. I will also put the case list one entry per line, so the new case and its comment read cleanly.